The recipe category chips in the editor have two problems. First, a selected chip looks almost the same as an unselected one, so it is hard to tell which categories a recipe already has. Second, the chips are laid out badly: the row of chips is pushed to the start, and inside it the flow box stretches each chip to share out the spare width of the line. Selected categories should be clearly marked as filled, and each chip should be only as wide as its label. This matters most on narrow windows.

At the moment `RecipeCategoryToggles` sets `Gtk::ALIGN_START` on the whole flow box. It makes one `Gtk::ToggleButton` per category with the "chip" style class. The toggled handler updates `_tags`, and `_show()` syncs the active state from the tags while `_quiet` is set. Nothing marks a chip as chosen beyond GTK's own checked state, and the theme probably does little with that for chips. Aligning the container at start does not stop the flow box from spreading the spare width of each line across its children. So the chips get stretched. The box also does not fill the width it is given, which probably looks wrong when the window is narrow.

My plan is to move the halign from the box to each chip. Every chip stays the width of its label, and the flow box can take the full width and wrap naturally. This matches what I'm doing for the tag labels on the recipe screen. For the selected look I'll toggle a "filled" class with `setStyleClass`, so that the theme can style a filled chip. I'd rather not depend on `:checked` styling, which may vary between themes. The class has to be set in two places. One is the toggled handler, for user clicks. The other is `_show()`, because its `set_active` calls run while `_quiet` is set, and the handler returns early then. Without the second place, tags loaded through `setTags` would leave the chips unstyled. I'm also tidying the alignment of the category list initialiser.

A test should check that after `setTags` with a category, that chip is active and carries "filled" and the others do not. Clicking a chip should add or remove the class and fire `_onTagsChanged`. The look screenshots at narrow width should show chips at their natural width.